The table-creation command in the dialect layer depends upward on the database object factory and on the application object. It has a factory-based constructor, and the mapper falls back to the app's source factory for a dictionary. The dialect code should depend only on explicit inputs: type name, executor and source dictionary.

Right now TCreateDestTableCommand has a second constructor that takes a TDBObjectFactory. It forwards the factory's type name and SQL executor, and it passes nullptr as the source dictionary. That only works because TTableInfoMapper::Map quietly looks up DBConvertApp().SourceDBFactory()->GetDictionary() when no dictionary was given. So the dialect code reaches into the app and the factory layer. The factory is now moving to logon/ and the utilities to base/, and this hidden lookup would keep a cycle in place. I'll drop the factory constructor and its include, and remove the app fallback in the mapper. A missing dictionary then hits the existing "no source dictionary" EConvertError.

Callers of the factory constructor probably live in UDestTableCreation and need a look. They must pass the type name, the executor and an explicit source dictionary. Keeping a thin adapter elsewhere is tempting, but explicit arguments are clearer. A test should check two things: mapping with a null dictionary throws, and mapping with a supplied dictionary works without any app state.